When a table, text shape, shape or line is chosen from the insert commands, a creation tool is left pending. On the canvas, though, left presses, moves, releases and double clicks are simply ignored while it waits. The object can never be dragged or clicked into place, so these insert commands do nothing. The mouse should draw the object instead: a press-drag-release for box-like objects, clicks ended by a double click for point-by-point shapes. Each finished object should be added as one undo step, selected, and a right press should still cancel.

Today the canvas handlers return early whenever the format state holds a creation tracker. Only the right press does anything: it deletes the tracker, releases capture and repaints. Nothing ever feeds the tracker the mouse or adds its prototype to the body. I want the gesture logic in the document, not the canvas, because the document owns the tracker, the format state and AddNewObject. The canvas only needs to know what to do with mouse capture. So each document entry point returns a small answer: no tracker pending, capture now, keep going, or release. The canvas acts on that answer in one helper.

A press when not yet tracking starts the gesture and captures. For a tracker whose GetCreateMode() is 2, a press while already tracking, or a release, finishes it. A point-by-point gesture (mode 0) finishes on a double click if it has more than one point; with fewer, the creation is dropped. A press while tracking also finishes when AddClickPoint says so. Finishing deletes the tracker either way, adds the detached object, and calls OnPlaced. A gesture that makes nothing just repaints. Cancelling with the right button moves into the document too. Moves during creation should still scroll at the edges. Tests should pin down a drag-to-insert producing a single undoable, selected object. They should also check that a one-point double click and a right press leave no tracker and no captured mouse.